Turning a Windows-style name into a host path looks up each component in two places, and they disagree. The name-prefix walker goes by folder descriptors. The one-shot resolver in the Windows-paths code rebuilds the whole path string for every component and searches by path. Both should find an entry the same way: exact name first, then a case-insensitive match, by handle where one is open and by path where descriptors have run out. That includes names relative to the current folder. A missing folder should also not cost the walker its parent's descriptor, since a ".." returns there at once.

In this file, `NamePrefixes` keeps a stack of `Level`s. Each one has a descriptor, or `kNone`, a `pathEnd` into `path_`, and `dead`/`shown` flags. Folders are opened through a local `OpenFolderAt` (`openat` with `O_PATH | O_DIRECTORY | O_CLOEXEC`), and `OutOfDescriptors` tells whether an open failed only for lack of descriptors. `LookUp` turns the component into UTF-8, tries `fstatat` without following links, and then falls back to `FindIgnoringCaseAt` on the descriptor or `FindIgnoringCase` on the path prefix. Meanwhile `Resolved` in the Windows-paths code does the same job its own way. It appends each component to a growing string, calls `Exists` on the whole path, and calls `FindIgnoringCase` on the parent path. Each step walks the full path again, and it never holds a handle.

One case in `LookUp` looks wrong. When the base level stands for the current folder, its fd is `AT_FDCWD`, not `kNone`, so the fallback hands `AT_FDCWD` to `FindIgnoringCaseAt`. That probably cannot list the folder the way a real descriptor can. If so, a case-mismatched name with no folder part is never found. I'll treat `AT_FDCWD` on its own and send it down the path route with an empty folder path, so that `lstat` checks the bare name and the case-insensitive search runs on the current folder.

I'll move opening, the out-of-descriptors test and the one-entry lookup into a small shared unit, `folder_walk`. It will have `OpenFolder`, `OutOfDescriptors` and `EntryIn(folder, folderPath, component, host)`, plus a `kNoFolder` sentinel that `OpenFolder` returns on failure. `kNone` here becomes `kNoFolder`, so the two cannot drift apart. This file still tests `fd < 0` after opening. That only holds if `kNoFolder` is negative, which I need to confirm in the header. I could have left `LookUp` alone and copied its logic into `Resolved`, but then the two would drift again. A single `EntryIn` with two modes, handle or path, keeps one definition of "the entry exists". `Resolved` then walks by handle. It opens the start folder, or "." when the path is empty, and looks up each component in the folder it holds. When one is missing it stops looking and appends the rest as given. When a descriptor cannot be had, it falls back to path strings. "." and ".." pass through unchanged, and no folder is opened after the last component.

The other change is about which descriptors `EnterFolder` closes. Today the folder below is closed unless its level is a multiple of `kHeldEvery` or it is `shown`. When the folder just entered is dead, the next step up is almost certainly the ".." that leaves it. Closing the parent then forces `Hold` to reopen it from the nearest held level or from the full path. So the close becomes conditional on `!next.dead`. I'll also reword the `kHeldEvery` comment, since it counts folders along the way, not levels.

Edge cases. Running out of descriptors must never look like "missing": in both places it keeps `lookUp` or `dead` in the right state and falls back to paths. `EntryIn` joins the folder path and the name without doubling a trailing '/'. The current-folder base must use an empty path, not "/". In `Resolved`, every opened handle must be closed on each exit path, including the early `break` and the not-found branch.

Tests should pin these down. A bare relative name whose case differs from the entry in the current folder should resolve, both through `NamePrefixes` and through `Resolved`. A deep tree with wrong-case components should resolve fully. Entering a missing folder and then ".." should land on the right parent, and counting the opens there would be worth doing if a hook allows it. With the descriptor limit forced low, names should still resolve by path, and no component should be reported missing just because descriptors ran out.